The chat server puts no bound on how many connections it accepts or how many sessions one person may hold, so a handful of idle sockets or one account logging in again and again can take every slot. Operators need a configurable cap on total connections and on sessions per user. Refused clients should get a `resource-constraint` stream error before they are closed, while replacing an existing resource keeps working. Connections that never finish logging in should time out under either a login or an idle timeout, and bound sessions should survive. The robustness tests should cover all of this.

Today each test class in the suite owns its server. It holds a `std::unique_ptr<Server>`, starts the server in `init()`, resets it in `cleanup()`, and declares its own `port()`, and the robustness and routing tests declare the same `first`/`second`/`ada`/`timeout` constants. `silentPeerTimesOut` pokes `setLoginTimeout(200)` on the running server. Nothing can start a server with different settings, and I need that to test limits chosen at construction. So I am moving the tests onto a shared `ServerTest` base. It offers `restart(options)`, which destroys the old server before building the new one so the new server does not pick up state the old one left. The base also supplies `server()` and `port()`. The robustness class then drops its own setup, fixture members and constants, and the routing and login tests do the same.

The raw-peer setup repeats a lot. Almost every test does connect, then either sends a header and waits for features, or calls `logInWithPlain` with the user's password from the directory. I am collapsing these into `RawPeer::open(port)` and `RawPeer::logIn(port, user, resource)`. The second one matters for the new test, because it needs named resources for one user.

`stanzaBeforeAuthentication` and `oversizeBeforeLogin` are really bad-stream cases: send bytes, expect a given stream error, expect a disconnect. I am folding them into `badStreamGetsStreamError_data` as two rows, one expecting `not-authorized` and one expecting `policy-violation`. The oversize row now goes out as one large header-plus-auth buffer rather than forty separate sends of 64 KiB. The earlier check that Alice received nothing becomes `server().messagesTo(first)` having size 0 after every row, which holds for all the other rows too. Separately, `droppedMidStanza` gains a check that the half-sent message never arrives.

`silentPeerTimesOut` gets two data rows. One sets a short login timeout with a long idle timeout, and the other sets them the other way round. In both, a silent socket and a peer that authenticated but never bound must receive `connection-timeout` and be dropped. A peer fully logged in as `second` must still be connected, and `onlineUsers()` must be exactly `{second}`. This pins down that whichever timeout fires, it frees only slots held by connections that never logged in.

`connectionLimits` restarts with `maxConnections = 4` and `maxSessionsPerUser = 2`. Two Ada sessions and two bare sockets fill the slots. A fifth connection may be closed before the client even sees itself connected, so I do not verify `connectTo` there. It must still read a `resource-constraint` stream error and then disconnect. Once the two idle sockets close their streams, Bob's normal login has to succeed, which shows slots really come back. A third Ada session on a new resource must fail to log in, and the test expects both `resource-constraint` and `policy-violation` in what that peer receives. Logging in again as Ada's `desk` resource is a replacement, not a new session, so it must succeed. The old desk then gets `conflict`, phone stays up, and the online list is `{second, ada}`.

Other parts still need a look. `Server` and the `ChatServer` constructor must accept the options, and the server needs the counting and the stream errors behind these assertions. The login test's refused-login cases can merge into one `loginRefused` table. The routing tests can move onto the shared base, reusing a shared `chatMessage` helper that takes an id. I also need to check that the idle timeout never disconnects bound sessions beyond what this test observes.